When a bound ipc endpoint URL ends in a slash, such as ipc://@name/, the permission change after binding follows a link at that path, even though links are meant never to be followed there. The mode must reach only the endpoint path itself, never a link's target.

In wait_for_file_to_manifest_and_set_perms I strip the ipc:// prefix and pass the rest to fchmodat with mode 0771 and AT_SYMLINK_NOFOLLOW. With a trailing slash, path resolution treats the last component as a directory and resolves a link there despite the flag. An abstract endpoint such as ipc://@name/ binds fine, so a link named "@name" in the working directory would have its target's mode changed. The simplest fix is to drop trailing slashes from the path before the call, while it is longer than one character, so a lone "/" is left alone. That keeps the existing call and flag and needs no new open-then-fchmod path. The warning still logs the original url, so its text does not change.

A test should run in a scratch directory holding a link "@name" to a 0700 directory and bind ipc://@name/. It should check that exactly one permission warning is logged, probably with EOPNOTSUPP, and that the target keeps mode 0700. Separately, the duplicated captured_log().clear() calls in the socket tests are redundant and can go.